The draw pass always draws the stored strands as tubes, and always shows their control polygons and control points, even when the scene should show only the underlying shape. For another program's strands, or whenever tubes are not wanted, the strand store still feeds the drawing and the scene depth. Scenes need a way to draw the shape alone, with the surface's own control net and points still shown.

Today drawControlNets calls drawStrandPolygons on *scene.store whenever it draws control polygons. When controlPoints is on, it passes the same store to drawPoints, which loops over every cluster and sends each strand centreline that has a net into the single GL_POINTS batch, alongside the surface's points. I am adding a hairTubes switch to SceneInputs. Where it is false, the strand polygons are skipped. drawPoints should then send the surface's points alone. The simplest way is to make drawPoints take a pointer to the store and treat null as "no strands", guarding the cluster loop with store != nullptr. That is neater than writing a second points function or splitting the glBegin, and the surface keeps its own null check.

The other users of the store need the same guard. drawHairInOwnMatrix should return early, and the strand loop in sceneDepth should run only when hairTubes is set, so hidden strands do not widen the depth. A test should check that with hairTubes off the control points contain only the surface's points and no strand polygons are drawn. It should also check that with hairTubes on the output stays as before. Every place that builds a SceneInputs probably needs hairTubes set explicitly.